The program's defaults are fixed in the code. The site to harvest and the file to append to can only be changed by passing --site and --output on every run. Users want a per-user settings file that supplies these defaults. When no option is given, its values should be used.

--help should list the settings actually in force, say where each one came from, and name the settings file and whether it was found. A settings file that cannot be used, or that names a site that is not HOST[:PORT], should stop a run with a usage error rather than being silently ignored.

Today ParseCommandLine seeds parsed.settings.site with DefaultSite() before it walks the arguments, so a --site option simply overwrites it. After the loop it fills an empty output with DefaultOutputPath(). UsageText reads the same two functions to print "(default: ...)" beside each option. Nothing outside the arguments can influence a run, so there is no place for a user's own defaults to enter.

Settings loading belongs in its own unit, behind LoadUserSettings and CurrentUserEnvironment in app/settings.h. That unit returns a UserSettings holding site and output, each as a value with an origin and a note, plus the file path, whether the file was found and any error. My job here is to thread that value through the command line. I give ParseCommandLine, UsageText and RunCommandLine a defaults parameter. In the header it defaults to a new BuiltInSettings(), which wraps DefaultSite() and DefaultOutputPath() with SettingOrigin::kBuiltIn. That keeps existing callers and tests compiling, and apart from the help text they behave as before. Only the argc/argv entry point loads the real file.

The alternative the code suggests is to keep seeding the site before the loop and just swap in the file's value. But a site from a file has not been checked, and the check should only apply when the user leaves --site out. So the site starts empty, and after the loop an empty site takes defaults.site.value only if IsValidSite accepts it. Otherwise the parse ends in a usage error that quotes the value and says where it came from via DescribeOrigin. A bad site in the file therefore does not matter when --site is given. Output falls back to defaults.output.value the same way it fell back to DefaultOutputPath().

A file that failed to load is handled in RunCommandLine, not in the parser. --help and --version must still work, because --help is exactly where the user goes to find out what is wrong. So the check on defaults.error comes after the switch. It prints "qinghua: " plus the error and returns kExitUsage before either the window or the headless run starts. Usage errors from the arguments themselves are still reported first. Since defaults.error is checked whatever options are given, a broken file stops a run even when both --site and --output are passed.

The help text loses the "(default: ...)" fragments on the option lines. In their place is a section listing site and output with their values and origins. If the defaults name a file, it also gives the file's path and one of three states: not present, read fine, or "not used:" followed by the error. The built-in defaults carry an empty file, so that line is omitted for them.

Tests should pin down several things:
- ParseCommandLine with no --site takes the defaults' site.
- An explicit --site wins over the defaults' site.
- An invalid default site yields a usage error naming its origin, but only when --site is absent.
- Output falls back to the defaults.
- UsageText shows the values, origins and each of the three file states.
- RunCommandLine returns the usage exit code and prints the error for a broken file, yet still serves --help and --version.
- The window runner is not called in that case.

The window probably has to reflect the configured output too. I need to check how it gets its path from Settings.